Exporting to HDF5 reads every input file more than once. A folder export scans each file once to learn its kind and again to write its events. A single-file export scans the file up to three times. On large runs that doubles the work for no gain. The kind check and its error text also live in two places, and their wording has already drifted apart. Each file should be read in a single pass. The outcomes should not change: a non-event or damaged single file is an error, no output file is left behind, and folders note the files they skip.

Today `AddEventFile` maps the file and runs `ScanBuffer` with no sink as a probe. If the probe finds an event file, it runs `ScanBuffer` again with `m_events` as the sink. For a single file, `Export` does its own mapping and probe first, so that no output is created for something that cannot be exported. It then opens the exporter and calls `AddEventFile`, which probes yet again and whose return value is ignored. The two single-file paths word their messages differently: one says "; only event files and run folders are exported", the other ends in "exported to HDF5".

I drop the probe and scan once with the sink attached, then decide from the result's kind. This is only sound if nothing reaches the writer for a file that turns out not to be an event file. The comment I'm writing claims that only energy records reach the writer, but I still need to confirm that `ScanBuffer` feeds the sink nothing for other kinds. Comparing `m_events.written()` before and after would catch a violation. For the single case I move the error into `AddEventFile` through `Fail`, which probably records the error text and returns false. The message keeps the "exported to HDF5" wording, and an unknown, incomplete file still gets `DamageText`. A failed open now also fails a single export, rather than being pushed to `damaged`. `Export` then calls `Open(output)` before `AddEventFile` and returns false if either fails.

The cost of this approach is that the output file now exists before the kind is known. I rely on `ExportHdf5` removing the output on failure, and that needs a look to be sure it covers this path. The alternative of keeping a cheap kind probe in `Export` would preserve the duplicated logic I want gone. Folder behaviour stays the same: a non-event file gives the "skipped name (kind file)" note and writes nothing.

Tests should pin down several cases. A single non-event file gives the HDF5-worded error and leaves no output file. A single truncated unknown file gives the damage text. An unopenable single file is an error. A folder mixing event and other files exports only the event records and notes each skip. Incomplete event files are still reported as damaged with their partial record count.